When a save inserts a row and the database assigns a row id that does not fit the int key, the id is quietly narrowed, so lower rows of a hierarchy can get a different key than the root row. The save should fail with a clear error instead. Builder conditions must also never write the values of sensitive columns into statement text, and through it into the statement log.

Generated save code reads the assigned key from the query's lastInsertId. With an int key, a row id outside the int range gets narrowed, and child rows get keys that no longer match the root. I am adding assignedIntKey. It calls toLongLong with the ok flag, checks the value against std::numeric_limits<int> min and max, and throws BaseError naming the id and the table. That means including <limits>. A header template assignedKey picks this path for int keys. long long keys take lastInsertId directly, since they need no narrowing. A test should insert a row whose id is just past int max and expect BaseError, while an id at exactly int max still saves.

Builders write literal values straight into the statement text, so a sensitive column must never become a condition. refuseSensitiveLiteral goes in a builder field table as the literal codec and simply throws BaseError. It is marked noreturn in the header. The description checks for sensitive keys and sensitive associations come with it, and those tests are already written. Code generation probably still has to route sensitive columns to this codec, and that part needs a look.